Pictures drawn through the WMF translator come out a pixel or two larger than their records ask. In LibreOffice's opaque-bitmap WMF, one picture recorded as 96 × 64 pixels renders 97 × 66, so every block's edges miss the reference by a pixel or two. This hits placeable files whose logical units are finer than a device pixel, such as 2540ths of an inch. A StretchDIB or DIBStretchBlt transfer should cover exactly the device pixels of its destination rectangle, up to but not including its far edges, whatever the units. The comparison then holds without a tolerance.

The translator turns META_STRETCHDIB and META_DIBSTRETCHBLT records into EMF transfers whose bounds, inclusive device pixels, decide where the picture lands. As the output shows, the far edge is probably taken one logical unit inside the rectangle and then mapped to pixels. When a unit is a whole pixel, as in a 96-units-per-inch file, that is the same as one pixel inside. In 2540ths one unit is a small fraction of a pixel, so the far edge rounds onto the edge pixel itself. The picture gains a column and a row, and sometimes more once rounding goes the wrong way.

The fix I want is to map both corners of the destination rectangle to device pixels first. Then I step back a whole pixel from the far ones. This should live in one place so both record types share it. One edge case needs care. A rectangle smaller than a pixel can map both edges to the same pixel. Stepping back would then put the end before the start, so the end has to be held at the start and the transfer keeps one pixel rather than vanishing or inverting.

The test runs a small 2×2 DIB through both functions in a placeable file and reads back the four bound fields. It pins four cases. The first is a pixel per unit, giving 10..19 for a 10-unit square at 10. The second is half an inch in 2540ths, giving 0..47. The third is LibreOffice's own 96 × 64 picture at fractional pixel offsets in a 5944 × 3828 box, giving 113,52 to 208,116. The last is a 10-unit square that stays a single pixel at 4,4.

The fixture comparisons change with it. The opaque-bitmap WMF case should no longer need its allowance for oversized pictures. The comparison frame for WMF fixtures should come from the translation's pixel width and height rather than the header's whole millimetres, which run slightly large. With that frame the other fixtures' remaining differences move. The rotated-text WMF should need a lower allowance, and the clip WMF now needs one for its word without advances.